The "Vestrel_AnalyticsObserver" component is registered with a stub that accepts every analytics message and answers 1. Nothing ever looks at the reports. Analytics should have a proper home in the engine's analytics module, and that module should own its observer, so that reports can actually be handled. Engine observer registration must still include it.

Right now this file defines kAnalyticsObserverHandle, an AnalyticsCreate that returns that constant string as the handle, and an AnalyticsOnMessage that ignores its arguments and returns 1. RegisterEngineObservers then registers "Vestrel_AnalyticsObserver" with kMoldStatic | kMoldEngineOnly. It passes NothingToRelease, null invoke and related hooks, and no display name or version. That stub is the reason analytics messages are acknowledged but never handled. I'll drop the placeholder from this file and call RegisterAnalyticsObserver, declared in engine/analytics/analytics.h. Its result gets folded into ok the same way RegisterSenceObserver already is. That matches how the scene observer is split out and keeps the analytics behaviour next to the code that knows what the reports mean.

The analytics module has to register under exactly the same component name and keep the static, engine-only mold flags. Otherwise lookups by name, or how the component is treated as engine-only, could change. I still need to check that NothingToRelease has other users here; the scene registration probably also needs it. A test should confirm RegisterEngineObservers still returns success and that the analytics component can be created and messaged by its name.